The tests for the main window reach straight into its internals: its menu bar and toolbar members, its player member, and test-only accessors such as the poll-running and commands-enabled queries. This ties them to the window's layout, so they break whenever the window is refactored. They should check the same behaviour through what the window exposes publicly or shows on screen.

In this language test, `m_dlg->m_wndMenu` supplies the Help menu label and the label of `ID_MENU_SVRFILECHK`. `m_dlg->m_wndToolBar` supplies the short help of the save-as and new tools. Both are raw members of `CBrennixDlg`. The window is a frame, so the standard `GetMenuBar()` returns the same menu bar and I can use it. The toolbar is different: the window places it itself as a child, not as the frame's own toolbar, so `GetToolBar()` would probably return null. Instead I look it up among the window's children with a small helper in the shared fixture header, `ToolBarOf`, which returns the first `wxToolBar` child. The other test files get the same treatment. `m_swf` becomes `GetPlayer()`. `AreCommandsEnabled()` becomes a check on whether both top menus are enabled. `IsPollRunning()` becomes counting the movie's flag reads over a pump interval.

The assertions here keep their expected values: the translated server-file-check label and save-as tip, "Help", and "New". So this test still pins down language switching, only through public or visible paths. One thing I should still check is that the window keeps just one toolbar child, because `ToolBarOf` returns whichever toolbar child comes first.